The live attitude chart has two gaps. When yaw wraps between +180 and −180 degrees, the yaw curve draws a false stroke straight across the plot. Users also cannot freeze the picture to study it, and the recorded history must keep filling while the picture is frozen.

The show test reads each series' points and demands exactly 100 of them, each matching the reading at its abscissa. My plan is to break the yaw curve at every wrap by putting a point with a NaN ordinate between the two sides. I prefer that to splitting yaw into several series, because it keeps one series per axis and leaves the legend untouched. It does make the raw point count vary, though. So the test should drop NaN points before it checks the count and the values. The real readings are still pinned, and the breaks are tested apart from them.

For pausing, I add a paused state to ChartVisibility next to the other view toggles. The page will probably take command 32783 for it. The test that checks an unknown command is refused uses 32783 today, so it has to move to the next free id, 32784. New tests should confirm that a yaw wrap puts exactly one break between the two sides and none elsewhere. They should also confirm that while paused the drawn points stay fixed, the history keeps growing, and the picture catches up once unpaused.